The set-up dialog reaches straight into the whole game state to edit the position, which ties it to more than it needs and makes it hard to test alone. Its close callback passes bare numbers (1, 2, 3) that callers have to remember, and the promotion question hands back the piece number through an out-parameter. Whether the engine box was ticked also depends on the box's current enabled state instead of on what was offered at opening. I want the dialog to work only on the position being edited, with clear close results and a simpler promotion call, keeping the same numeric codes.

Right now DialogSetup holds a GameState& and calls the free functions SetupTake, SetupFill and SetupKingsValid from the position-setup core on it. The dialog only ever takes a piece, fills or clears the board, and checks that each side has one king, so it does not need the whole game. I plan to give it a narrow edit object with Take, Fill and KingsValid and keep only that reference, declared forward in the header. The dialog's comments speak of ViewBoard; they should speak of the position being edited instead.

The returnSetup callback takes an int that is 1, 2 or 3, documented only in a comment. I want a scoped enum whose enumerators carry exactly those values, so any code that still stores or compares the numbers keeps working after a cast, while the handler reads WhiteToMove, BlackToMove or Cancelled. OKButton_Click and CancelButton_Click pass the enumerators; the window's handler has to change its signature. AskPromotion writes chosenNumber_ into an int& that callers mostly need only for preselecting next time, so I drop the out-parameter and expose the last answer through a const getter; the callers that pass a number need updating to read it afterwards.

EngineChosen currently returns checkEng_->isEnabled() && isChecked(). isEnabled is false whenever an ancestor is disabled, not only when OpenSetup disabled the box, so the answer probably depends on the widget tree at the moment it is asked. I would rather remember in a member, set in OpenSetup from `editable`, whether the box was offered, and combine that with the checked state. I could query isEnabledTo instead, but storing the intent is plainer and does not lean on widget state at all. The box is still cleared on every OpenSetup, so a stale tick cannot carry over.

Other work: every place that constructs DialogSetup must pass the edit object instead of the game, and that object has to exist and wrap the same position the board shows. Tests should pin that OK emits WhiteToMove or BlackToMove by the radio button and Cancel emits Cancelled with values 1, 2, 3; that EngineChosen is false when the set-up was opened with editable false even if the box ends up checked, and true when offered and ticked even while the dialog is disabled; that OK with invalid kings shows the warning and stays open; and that the promotion number after an answer matches the letter chosen.